Ranking every row of a statement against a kept evaluation is slow. Each single-image rank lookup merges all the ranked rows again and walks them, so ranking n rows takes time quadratic in n. The lookup should cost about the same whatever the result size. It must still give exactly the answers it gives today, including duplicate keys, keys with embedded zero bytes or trailing blanks, and keys that are absent.

Today `cachedRank` calls `mergedRows` with no limit on every call. It then scans for the first row whose key equals the handle and returns its 1-based place, or 2147483647 if no row holds it. I want to build a key-to-rank map once per kept evaluation and store it on `_cached`, so it is dropped together with the evaluation. I will not try to sort and binary-search, because the rows' order is the rank itself. A hash map keyed by the key's full bytes is the simplest structure that keeps the order semantics. The build uses `emplace` so that the first occurrence wins when a key repeats, and the map is keyed by `std::string` so zero bytes and trailing blanks take part in the comparison. The absent value is kept as the same 2147483647.

The test should compare the index against a reproduction of the old walk. It should use random keys drawn from blanks, 'A', 'b' and a zero byte, of length 0 to 5, so there are many prefixes, repeats and embedded zeros. It should also probe absent keys: a longer run of blanks, a key with a trailing zero, the empty string, and "A". Row counts of 0, 1, 40 and 3000 cover empty and large inputs.